Before the pane's size is known, the scaler keeps a picture or two out at the frame's own full size. That costs memory and allocation for pictures that are soon replaced. It should keep just one such picture, and more only while more are still out.

Until the pane's size is known, the scaler draws pictures at the decoded frame's own size. How many may be out at once is capped by kOwnSizePictures, which is now 2. m_picturesOut is 6 and applies only once the pane's size is set through the decoded frames' caps. Full-size frames can be large, and in this early phase one picture is usually enough. The second one mostly adds an allocation that is dropped when the pool switches to the pane's size. So I lower the constant to 1 and reword the comment to say that more are kept only while more are out.

The risk is stalling if a picture is still held downstream when the next one is needed. That is why the comment notes the exception. I still need to check that the code using kOwnSizePictures lets the count grow past the cap while pictures remain out, instead of blocking. A test should start a stream with no pane size and check that only one own-size picture is allocated. It should also hold that picture downstream and confirm the stream does not deadlock.